The Gauss-Kruger conversion accepts inputs it should refuse. A plane coordinate typed as ".", "-." or "," has no digit, yet it probably parses and then converts as zero. An X whose leading zone digits name one zone while a different zone is chosen in the list is converted anyway, which quietly gives a point in the wrong place. Both cases should be refused, the same way a bad angle is refused, with only the section header logged.

A number too large for a double in either field should still end the press with EOverflow, whichever field it is in and whatever the other field holds.

Today ConvertFromGK runs TryStrToFloatAuto on X and returns if it fails, and only then reads Y. It then checks that a zone is chosen, logs the point, and converts. Nothing checks that the text holds a digit. Nothing compares the zone encoded in X with zoneIndex + 1. Because X is read and refused first, a Y of "1e400" raises EOverflow only when X parses; an X like "abc" returns before Y is ever read.

My plan is a helper, ReadPlaneNumber, that parses the text and also requires at least one digit in it. I will call it for both fields before testing either result, so the overflow from either text always surfaces. After the zone index check, I compare GKZoneDigitsOfX(x) with the chosen zone. That function takes the floor of X / 1,000,000 and saturates, so a text like "412345.5" gives 0 and "-7412345.5" gives a negative value, and both are refused. It goes in the geodesy code next to GKZoneFromLon. MakeGKProjDef's false easting can share the million-metre constant so the two cannot drift apart. LogPoint has to move after the zone comparison, because a refused press must write only the header.

The tests should cover these cases. Digitless texts in X, in Y, and in both are refused. A valid zone-7 X is refused when zone 11 is chosen. X values with zero or negative zone digits are refused. The overflow test should loop over "1e400" in X or in Y, each paired with a good or a bad other field, and set a zone so the order of checks is pinned down.